When comparing two pictures, the patch file and the difference image are written one after the other. If the second write fails, a patch file is left on disk with no matching difference image. Both outputs should appear together, or neither should appear.

Today compare_pictures builds the patch in memory, marks the differing cells, and then calls write_whole_file for the patch. Only after that does it call desktop_image_write for the difference image. Having both in memory first is good, but a failure at the second step (an open error, or a short write) leaves the first file already in place. The same problem exists in the logo writer and the stock-file writer, which are being moved to a shared batch mechanism at the same time. I want to use that here as well. I will create an OutputBatch, pass its address to both write_whole_file and desktop_image_write, and return batch.commit() only when both have succeeded. An early return then probably leaves the batch uncommitted, so neither file should appear. I still need to check the batch's destructor to confirm that.

This needs desktop_image_write to take an OutputBatch pointer and forward it to pcx_write, which now accepts one. I also need to include output_file.h. Tests should cover three cases. If the difference image cannot be written, no patch file remains. If the patch cannot be written, nothing is left behind. If both writes succeed, both files exist with correct contents, and any earlier file at those paths is replaced only on commit.